The card-series test waits a hard-coded 2 × 150 + 100 ms after unplugging a card before plugging it back in. That 150 silently copies the volume watcher's settle time. If the settle time changes, the wait breaks quietly. The wait should follow the watcher's real settle time.

In the re-insert test, the test unplugs the card named "again" and then waits `QTest::qWait(2 * 150 + 100)`. Only after that does it plug the card back in and expect a third ended signal. The wait exists so the series notices the card is gone before it returns. The 150 is a magic number that copies the watcher's settle delay. If someone tunes that delay, the test could plug the card back too soon. The series would never see the card leave, and the test would fail or flake for no obvious reason.

I'm exposing the delay as `VolumeWatcher::settleMilliseconds` and including its header here. The wait keeps the same formula of twice the settle time plus 100 ms. I'm not polling for a "gone" signal because the test has no such observable point. The benchmark needs the same wait, since its next round can reuse the same loop devices. There, a local event-loop wait built from the same constant plays the role of the pause a hand gives when swapping cards.